Every subsystem asks for the system's services as its own hand-picked bundle of ports. The scheduler, task windows, Run Now, schedule browse and reports each take a different subset in a different order. The desktop start-up keeps two separate message boxes, one for start-up warnings and one for everything after. Tests must assemble a matching set of fakes for each bundle. Adding a service to one subsystem means editing several signatures and every caller. The wish is one uniform set of system services, built once per program and handed unchanged to every subsystem.

Today runDesktop builds a DesktopPorts struct holding the Qt adapters: a QtMessageBox, QtClock, QtSound, QtProgramStart, QtFramePort, the engine's QtMessageWindows and a QtFileDialog called files. Next to it sit a second QtMessageBox, startMessages, and the QtHalt. Those two feed reportUnreadableIniFiles and DataWarning before the frame exists. Each consumer then gets its own slice. Scheduler takes SchedulerPorts as clock, frame, messages, sound, programs, messageWindows. scheduleBrowseServices takes clock, sound, messages, programs, messageWindows in another order. TaskFormServices lists messages, fileDialog, sound and clock plus the warning defaults. ReportServices takes only messages. So the program has two message box adapters, and every bundle repeats a different permutation of the same references.

The fix is one Platform struct in the platform layer, holding a reference to every port: messages, clock, sound, programs, frame, messageWindows, fileDialog and halt. Each subsystem takes that instead of its own bundle. SchedulerPorts, PerformPorts and RunNowPorts go away. Scheduler, performTask and runNow take the Platform. TaskFormServices holds it with a TaskFieldOptions for the PELLSCHD.INI defaults and the playable check, and ReportServices takes it too. scheduleBrowseServices stops taking ports at all; it probably reaches them through the task form services it already receives, and I need to confirm that in its body. I could have kept the per-subsystem structs and filled them from one source. But that keeps the duplication, and the next port means touching every struct again.

On the desktop side I turn DesktopPorts into DesktopPlatform. It owns the adapters that need the frame and exposes a const Platform called ports built over them. The message box and halt exist before the frame and are already used by DataWarning, so the struct takes them by reference instead of owning copies. That merges startMessages and the old ports.messages into one QtMessageBox, renamed messages, whose parent is set to the frame once it exists. The member declarations stay ahead of ports, so the references it binds refer to members already constructed.

The edge case I must close is copying. ports refers to the struct's own members, so a copied DesktopPlatform would hold a Platform pointing into the original. I delete the copy constructor and copy assignment. The Platform itself stays cheap to copy because it holds only references, and Scheduler keeps one by value as m_platform. The rule is that the adapters outlive everything built on them. In runDesktop the DesktopPlatform is a local declared before the scheduler and the services, so it is destroyed after them.

Other callers must follow. The scheduler test harness that builds a Scheduler from loose adapters now also needs a QtFileDialog on the frame so it can fill the fileDialog slot. The CLI commands build their Platform from terminal adapters. The tests move to a FakePlatform holding every fake, and fixtures keep references like messages and clock into it. DataWarning gets constructed from the fake platform directly.

For tests, the browse and schedule fixtures should show that one FakePlatform drives the scheduler, task forms and browse together. A message raised by the scheduler's tick and one raised from a task window should both land in the same fake message box. The clock set on the fake should be the time every subsystem sees. The existing road tests, insert through the browse then tick, should pass unchanged in what they check, only rebuilt over the shared fake.